The joint window (frmNodi) and the tests around it sit behind a CAPREO_HAVE_FRMNODI compile switch. While it is off, NuovoNodo and MostraNodo do nothing and the joint-window startup tests never build. The window should always be compiled in, and its tests should always run.

This test file includes frmNodi.h only under CAPREO_HAVE_FRMNODI. The same switch wraps numeroDi and the tests on joint numbering across closed windows and on closing the main window. In the module code, NuovoNodo and MostraNodo turn into no-ops that just cast away their arguments. So a build without the switch drops the joint window without saying so. The fix is to delete every guard rather than default the flag to on, so there is only one configuration left to get right.

Always compiling frmNodi also brings out a locale issue. Its number boxes hard-code a decimal comma, and the coefficient defaults are literals such as "1,50". Those strings probably do not read back as numbers under an English locale. So typed points should follow QLocale, the defaults should go through basic::Format, and tests under an English LocaleGuard should pin "2.5", "1.50" and "0.50". The main-window double-click tests lose their guard too.